Writing the site reads the same days from the database again and again. A month page reads its days for the table, reads them again for the CSV next to it, and reads them once more for each of its day charts. A year page reads the whole year's days again for every day chart. This makes full site builds slow. It also means the table, the CSV and the charts are not built from one shared set of days. Each page should read its days once and draw the table, CSV and day charts from that read. Output should not change. The wind rose keeps reading its own records.

Right now `month_table` fills a local vector of `Day` through `read_days` and throws it away once the table is built. `month_page` then calls `export_csv` over the month's `ChartSpan` to build the CSV, which reads the days a second time. Each chart in `kMonthCharts` goes through `Site::chart`, which calls `read_series` with `Resolution::daily` for everything except the wind rose. So every chart reads the month's days again. `year_page` does the same: each chart in `kYearCharts` runs its own `read_days` over the whole year. That is a lot of repeated reading of identical rows.

The fix is to let the days flow from the read that already happens. `month_table` gets an out parameter and hands its vector back to `month_page`. The CSV is then written directly from those days: the daily header line, then one row per day through `daily_csv_row`. `export_csv` is probably built the same way, so the file should not change, but I want to confirm that byte for byte. I ignore the return value of `daily_csv_row`. Whether it skips undated days the same way the export does is worth checking. For the year page, which has no day table of its own, I do one `read_days` after `site.scope` with the span's `span_where` bounds and collect the days. If that read fails, I clear `site.ok` and return nothing, just as the existing failure paths do.

On the chart side, `Site::chart` takes an optional pointer to those days. I could have kept passing a resolution and added a separate entry point, or cached series per span inside `read_series`. A pointer the caller already owns is simpler, and it makes clear where the days came from. When days are given and the kind is not `ChartKind::windrose`, the chart builds its series from them at daily resolution. Building from days already in memory cannot fail, so `ok` stays as it is. The wind rose still goes through `read_series` with no fixed resolution, as it did before, because it needs the records and not the day totals. Both pages now pass `std::nullopt` for `at`, since the daily resolution comes from the days themselves.

For this to give the same picture, the series code has to be one function used by both paths. `read_series`' daily branch already builds points from `Day`s one at a time. I am splitting that into a separate `daily_series` that works on a vector. It resets the series, sets kind, span, UV column, speed limits, daily resolution, x range and a bucket of 1440. It counts every day as a record, skips days with no date or an invalid date, marks gaps, and then computes the running total. `read_series` then just collects days and calls it. That keeps page charts and standalone charts identical.

There are some edge cases. Days without a date still count toward `records` but draw no point. A month with no data gives an empty vector: the CSV gets only its header, and the charts get an empty series over the span. The month table reads with `month_where` and its own year/month strings, while the charts used to read by `span_where` over day 1 to `last_day_of`. These should select the same days, but that is the assumption I am now relying on.

Tests should show that the month and year chart SVGs and the month CSV are unchanged from before on a real station. They should also show that a failing day read on either page clears `site.ok` and writes nothing. The benchmarks get an owner that prints messages, so a failing `write_site` explains itself instead of just being skipped.